Reading a run back for the picture yields only each dimension's range, a bounded sample of points, and the microcluster means. That is too little for choosing the plane of the data panel by spread, or for drawing each microcluster's principal axis as far as its points actually reach. I want the reader to also give each dimension's mean and variance, and, per microcluster, its member count and its members' extent along its principal axis. These must cover every point, not just the sample, in one pass with memory independent of the point count, because runs reach millions of points.

Today `readRunData` makes one pass over the em file. For each point it updates the per-dimension `lo` and `hi`, reads the point's membership when a membership path is given, and offers the point to an Algorithm R reservoir. After the pass it checks that membership.txt has no extra lines and puts the sample back in file order. The microcluster means end up in `run.means`, K x d. Nothing else about the full data survives. The sample is capped at `maxPoints`, so any spread computed from it alone is only an estimate, and the member count of a microcluster cannot be recovered at all.

For the per-dimension statistics I will use Welford's running mean and sum of squared deviations in double precision. A small `addTo` helper takes the value, the count so far including the value, the mean and the M2 by reference. A naive sum of squares loses precision badly over millions of float values. I can update inside the existing loop over dimensions that already maintains `lo` and `hi`, with count `i + 1`. After the pass I divide M2 by the point count to get the population variance. I use `max(pointCount, 1)` so an empty file does not divide by zero. `run.variance` holds M2 until then, and I will say so in a comment.

For the axis extent I need each member's projection on its microcluster's principal axis. Storing the projections would cost memory in proportion to the points, so I run a second Welford per microcluster in `alongMean` and `alongM2`, and I pre-increment `memberCount[k]` to serve as its n. I project on the unit principal, not the raw vector, so the offsets come out in data units. A new `unitPrincipals` gives those unit vectors as K x d by index. A zero principal vector stays zero rather than turning into NaN. Such a microcluster then projects every point to 0, which gives a centre of 0 and an sd of 0. That is a degenerate but finite result.

I want the extent as offsets from the microcluster's own mean, because the axis is presumably drawn through that mean. So after the pass, once `run.means` is complete, I subtract the mean's projection from the members' mean projection. `axisFrom` and `axisTo` are that centre minus and plus two population standard deviations. A microcluster with no members is skipped and keeps zeros. Without a membership file `member` stays -1, so everything stays zero, which is what the header comment in the RunData struct should promise.

The header needs the new fields and the `unitPrincipals` declaration. The note on `readRunData` should say the statistics cover every point, in one pass and memory of order K d. The projection code that picks the widest dimensions or principal plane will read `mean` and `variance`. Whoever draws the axes will read `axisFrom` and `axisTo`. Those callers still need a look.

Tests should pin exact values on the small existing run: mean {4, 2}, variance {5, 26} and member counts of one each. A dedicated case should place one microcluster's axis along dimension 0 with mean (2, 5). Its four members sit at 0, 1, 3 and 4.5, and a fifth point belongs to no microcluster. The centre should come out 0.125 and the bounds at plus and minus two population sds. Reading the same files without membership should give zero counts and a zero extent.